When the query command refuses a statement, the user only sees "Verifique o comando." and has to guess why. It might not be a SELECT or WITH, it might name a protected table, it might use a forbidden word, a generator or a procedure, or the engine might have rejected it. The refusal should state the reason on one line, in the user's words, so people can fix their query without help. Users also have no way to find out which tables the query user may read, or what columns those tables have. The query command should offer that through `--tabelas` and `--colunas TABELA`.

Today every refusal in `ConsultaBD` carries only a terse internal tag as its detail. The tags are "não é uma seleção", "gerador", "procedimento" and "palavra proibida". When the engine rejects a statement, its raw `e.what()` is passed through as the detail. The text of `ComandoRecusado` stays "Verifique o comando.", and the command-line side prints only `e.what()`. So the detail never reaches the user, and where it exists it is either cryptic or a multi-line engine dump. The fix has two halves. The detail has to become a readable one-line reason, and the caller has to print it.

For the word check, `comandoPermitido` only answers yes or no, and it is probably used elsewhere. I would rather not change its contract. Instead I add `motivoPalavraProibida`, which re-derives the reason after the check has failed. The first word not being SELECT or WITH comes first, and I pull that test into a small `comecaPorSelecao` helper so `recusaGeradores` shares it. Next comes a protected table named directly. That is any word containing '$', or a word beginning with one of the forbidden words that start with "TB_" or "TMP_". The trailing blank that those words carry is stripped first, and the user sees the word itself. After that, the forbidden word is searched in `paraFiltro` of the text. If nothing matches, the fallback is "só SELECT ou WITH". `executar` passes `normaliza(text)` and the function normalizes again. I still need to check that `normaliza` gives the same result when run twice. The shared strings `kSoSelect` and `kTabelaNaoPermitida` go in the header so the CLI and the tests can match them.

For engine errors, `motivoDoMotor` splits the message into lines, dropping '\r' and the leading '-' on each line. It then looks for the cases users hit most. "no permission for … access to TABLE X" or "access to VIEW X" becomes "tabela não permitida: X". The substring offsets are the exact lengths of those two phrases, and trailing blanks are trimmed. For "Table unknown" or "Column unknown", the name is on the next line, so that case needs a bound check on `i + 1`. For anything else, I join the lines on one line after dropping the "Dynamic SQL Error" heading, the "SQL error code" line and empty lines. That result gets the prefix "erro de sintaxe: " when a "Token unknown" or "Unexpected end of command" line is present. The generator and procedure refusals name what they found, such as GEN_ID, NEXT VALUE FOR or the procedure's name.

Listing what the user may read needs catalog reads that must not disturb the open statement. `leCatalogo` opens its own read-only transaction, reads the rows and rolls back. `tabelasPermitidas` calls `fechar()` first and selects from `rdb$user_privileges` the distinct relations where the current user (user type 8) holds the 'S' privilege. `colunas` uppercases the name and refuses anything outside that list with "tabela não permitida: X" before it touches `rdb$relation_fields`. The name goes into the query through `db::sqlLiteral`.

On the CLI side, `cmdQuery` gains `--tabelas`, `--colunas`, which cannot be used together or with `--out`, and `--sem-cabecalho`. The connection setup moves into a shared lambda, and the separator-length check moves ahead of it so it applies to the new paths too. A `recusa` helper prints the limit text for the size and chaining refusals. For any other refusal it prints "Verifique o comando. (reason)". The header comment on `ComandoRecusado` should describe the new detail.

Tests should cover the following. `motivoPalavraProibida` returns "só SELECT ou WITH" for an UPDATE, "tabela não permitida: TB_…" for a protected table and a '$' name, and the bare forbidden word otherwise. `motivoDoMotor` is fed sample multi-line engine texts for permission, unknown table, unknown column, a syntax error and a generic error, including '\r\n' endings. `colunas` must throw for a table outside the permitted list.